Effects always read and write a frame's pixels exactly as they are stored. When frames are headed for a display or a movie in a different colour space, effects should be able to draw in that space instead of the file's. Conversion happens around each apply, and it should not require rewriting every stored sample.

Today FrameStorage::GetPixels and PutPixels clip the row span and then switch on the frame's basetype to GetRow or PutRow, which copy the held samples straight into or out of BMM_Color_64. Nothing lets a per-frame colour step stand between the effects and the samples, so a transform run around the apply would have to convert the whole buffer in place and back. That is wasteful, and on lazy frames it would decode every block. I want FrameBuffer to carry an optional non-owning pointer to an abstract row view, with Get and Put over a span of one row. When the pointer is set, the storage calls goes through it instead of the type switch. The transform sets the view in Before and clears it in After.

Null must mean the current behaviour. Reset has to clear the pointer, and a copied buffer must start with none. The copy needs no handling: FrameBuffer holds a std::mutex and so has no default copy, and a member the copy does not name starts from its nullptr initializer. The view gets the clipped x and count and the offset out pointer, and the storage returns count. Tests should check the reads and writes that go through a view, the plain path with a null view, and that Reset and copying both drop the view.